Placing a signature on a PDF page is wired up only in part. Choosing a saved signature does not put the page view into a mode where a click stamps it. While the picture is being placed, nothing is shown on top of the view to move, resize, confirm or cancel it. The wanted behaviour is this. With a signature chosen and nothing being placed, a click on or beside a page starts a placement at that point on the nearest page. While a placement is under way, an on-screen placement control appears. When the placement ends, the control goes away.

The bridge currently keeps the context and the page view in step for page, zoom, fit, display mode, hand mode and the tools. It also turns a finished selection into highlights when highlight mode is on. It knows nothing about signatures. The context now has a selected signature id, a placing flag, a page-space rectangle for the picture, and `handleSignatureStamp(pagePoint, pageIndex)`. The view now has `setSignatureStampMode` and emits `signatureStamp` with a page point and page index. Nothing yet connects the two, so a chosen signature has no effect on the view.

I want one function, `updateSignaturePlacement`. It sets stamp mode when an id is selected and no placement is running, and it creates or dismisses the placement overlay depending on `isPlacingSignature()`. I call it from the `selectedSignatureIdChanged` and `placingSignatureChanged` signals, and from `update()` so that a fresh document or a rebind also catches up. I forward the view's `signatureStamp` straight to `context_->handleSignatureStamp`, guarded against a gone context. The overlay is held in a `QPointer` so that it will not dangle if it is destroyed elsewhere. I create it only when none exists and dismiss it only when one does, so repeated calls are harmless. Stamp mode must be off while placing, so that a click on the overlay does not start a second placement. The context pointer may be null, so both checks take that into account.

The header needs the new method, the overlay forward declaration and the `QPointer` member. Tests should check three things. Selecting an item turns stamp mode on. Starting a placement turns it off and shows the overlay. Confirming or cancelling removes the overlay and turns stamp mode back on while the item stays selected.